Closing a library right as an import item finishes leaves that item on the pending-imports list, so it is imported again at the next open. This can happen when the user opens another library at that moment. The close should wait until the stopped imports have really ended, with every finished item taken off the list, before the list is written.

Today releaseServices clears the import service's library and calls stopAll with a callback. That callback hops to the main queue and deleteLaters the service, and the close carries on without waiting. When an item has already saved its document, the end of its run is still queued toward the main thread. The pending list can be written before that end runs and removes the item, so the next open imports it again. I want the close to block until the imports have drained. I'll do that through a std::promise whose shared_future the service's stopForClose fulfils. After it is ready, I serve the main queue once more so the last ends are handled. Only then do I detach and delete the service, and all of this happens early in close().

A plain blocking wait won't work, because the work's last saves go through the main context. So in the header I declare a protected waitWhileClosing(ended, text). It serves only main-queue hops for a short moment. If the work is still running after that, it closes the windows, shows a progress note with `text`, and turns the main loop, or after a quit serves the events until the work ends. The test should close the library from the didImportItem observer and check that PendingImports.json does not exist afterward.